Two places translate a Qt slider's step actions into Windows-style scroll codes, and each has its own copy of the same switch. One is the window scroll bars built from window records; the other is the standalone TScrollBar control. Line, page, top and bottom actions map to the matching SB_ codes. Because the two copies are separate, they can drift apart, and a fix or a new mapping has to be made twice. I want one shared translation used by both, with the same behaviour as today.

Right now the actionTriggered handler in MakeQtBar holds a switch that sets a local code to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP or SB_BOTTOM. It handles SliderMove inline by setting Tracking, storing nTrackPos and sending SB_THUMBTRACK. It returns for any other action. TScrollBar::CreateWidget has the same switch with a different SliderMove branch, one that just sends SB_THUMBTRACK with the slider position. Both then snap the slider back to the stored position and send the code. The duplication is the whole problem, since the step mapping is identical in both.

I'll add a free function, ScrollCodeOfSliderAction, that returns the scroll code for a step action and -1 for anything else. It's declared in the shared header next to GuardedCall so both files can reach it. I'm defining it outside the anonymous namespace so it has external linkage. SliderMove stays in each caller as an early if, because the two callers do different things with it: one updates the tracking state and the other doesn't. Folding it into the helper would mean returning SB_THUMBTRACK and then branching on it again anyway. Keeping -1 as the "not a step" value lets each caller return early with `code < 0`, the same as the old default branch. SliderNoAction and any future Qt actions still fall through to -1. For the step actions, everything after the code is worked out stays as it was.

A test should check each of the six step actions against its SB_ code. It should also check that SliderMove and SliderNoAction give -1. Through either bar, a page-step action should still produce the same messages as before.